The offline renderer always writes a two-channel file, even for the mic types whose entries produce a surround or Ambisonic output. Those renders should come out with every channel the format has, in the standard file order, and in WAV with the loudspeaker positions marked so other tools place each channel correctly. Ambisonic WAVs should carry no speaker positions, since their channels are not loudspeakers. Large multichannel renders should still switch to RF64 at the right size, and FLAC should work for layouts up to 7.1.

Right now AudioFileWriter assumes stereo throughout. It sets info.channels to 2 and picks SF_FORMAT_WAV, SF_FORMAT_RF64 or SF_FORMAT_FLAC. It estimates the RF64 need as longestFrames times 2 times the sample width. In write() it interleaves buffer channels 0 and 1 into the float or integer scratch vector. The processor can now run with a surround or Ambisonic output bus, and RenderSession is being taught to configure that bus from the mic type's entry format. The writer is the remaining piece that throws the extra channels away.

The writer needs to know four things: how many channels the file has, whether the WAV is WAVE_FORMAT_EXTENSIBLE, which loudspeaker positions to record, and which processor buffer channel feeds each file channel. I am bundling these into a FileChannels value that RenderSession builds from the output format and passes to the constructor. The writer keeps a copy as a member. Mapping through bufferChannel matters because the processor's bus order is JUCE's channel-set order, which need not match the WAV or FLAC order. Putting the reordering into write() keeps the processor untouched and gives the file the order it needs. I factor the indexing into two small lambdas, one for the interleaved slot and one for the mapped sample, so the float and integer paths stay parallel. The RF64 estimate uses channels.count in place of the literal 2, because a 16-channel third-order render passes 4 GB far sooner than stereo.

For the header, RF64 still takes precedence. Otherwise an extensible layout selects SF_FORMAT_WAVEX and stereo stays plain WAV. When the layout has speaker positions and the file is a WAV, I pass them with SFC_SET_CHANNEL_MAP_INFO so libsndfile writes the channel mask. That call runs before the comment is set and before any audio, while the header is still open. If libsndfile refuses, I throw a RenderError that names the path, rather than quietly writing an unmarked file. FLAC gets no map, because its channel assignment is fixed by the channel count. For 6 and 8 channels that assignment matches the WAV order, so the same FileChannels works for both formats. Ambisonic layouts are extensible but have no speakers, and they should end with a zero mask. I probably cannot count on libsndfile writing zero by default for WAVEX, so close() runs a clearWavChannelMask pass over the finished file, next to the existing float-header fix-up.

Some edge cases need care. The mask call also runs on RF64 files, and I need to confirm libsndfile accepts it there. completeFloatWavHeader still runs on every non-RF64 32-bit WAV, which now includes WAVEX, so I need to look at whether it handles the extensible fmt chunk correctly. Stereo has to produce exactly the same file as before, so its FileChannels must be non-extensible with an identity buffer map.

Other code moves with this change. The header comment and constructor signature change. RenderSession builds fileChannelsFor(outputFormat) and passes it in. CommandLine rejects FLAC for formats with more than 8 channels, so the writer never receives one.

Tests should check several things. A stereo render should stay byte-compatible with today's output. 5.1 and 7.1 WAVs should carry the right channel count and mask, with each channel's content landing where bufferChannel says it should. Ambisonic WAVs should have a zero mask. The RF64 decision should scale with channel count. A 5.1 FLAC should read back with the matching order. A float WAVEX should also open cleanly in a reader after its header is completed.